Several editing rules have no test that pins them down. Deleting lines is checked only by comparing a block delete with one-line-at-a-time deletes, so a mistake shared by both would pass. Other rules are also untested: out-of-range deletes and total lines, takeoff kind 100, cursor placement after a tax line, renaming with no current item, blank-quantity and unit commands, and how undo and rollback treat moved or twin files, damaged KEPT.UND files, commands without an undo copy, and unwritable working copies. I want these behaviours fixed by tests so later refactoring cannot quietly change them.

The sheet tests already check range renumbering on delete by comparing a whole-block `DeleteLines` against deleting the same lines one at a time, using random ranges. That comparison is only as good as the single-line rule. If a range that ends or starts on the deleted line is renumbered wrongly, both sides agree and the test passes. So I want a small table of cases worked out by hand. It should cover a range ending on the deleted line, a range starting on it, a block that straddles either edge, and a block that swallows a range down to a single line. Each case is built in a fresh `SheetOf(10)` with the range owner on line 10. After the delete, that owner sits at `10 - count`. I set FLAG to 50 or 79 by whether the delete starts on an odd or an even line, so both ends of the range-kind band are exercised.

Next come boundary calls that should do nothing. `DeleteLineRange` on a buffer of five records (four lines plus slot 0) is called with a start of 0, starts past the end, and a count of 0. The buffer must keep its size. `PutTotalLine` at line 0 should return `Change::None`, while at line 1 it writes kind 99. Kind 100 is the first takeoff kind and is the edge case I care about: `EraseLines` must refuse it, but a total line may replace it. After `PutTaxLine` appends at 14, the cursor should move on to 15. `RenameCurrentItem` must return false when `CurrentItem` is 0, because the breakdown list is showing. It must succeed on item 1.

For the text commands, `BlankQuantity` turns lines below kind 50 into comments that show the given text and keep their unit. Kind 50 is left alone, and the count returned is only the lines that changed. `BlankQuantityAndUnit` also clears the unit. `FirstBlankToSeparator` should count only lines whose name actually contained a blank. `SetUnit` is the subtle one. The unit field holds four bytes, so a double-byte character that would cross the boundary must be dropped whole, never cut in half. A selection running past the end, `{0, 9}`, should touch only the existing lines.

Undo through `RestoreKeptFiles` probably recognises files by their bytes to undo moves and swaps. That makes two cases risky. In the first, J is rewritten with K's bytes and K is deleted; both must come back as they were. In the second, M is deleted while an untouched L holds identical bytes; L must not be moved to fill M's place. I extend the existing fixture with J, K, L and M rather than writing a new test, so the restore count rises from 8 to 12. The existing double-undo check then covers them as well.

Three new EditFrame tests cover the remaining paths. With `UndoCopy::Skip`, a rolled-back command must leave the folder exactly as the previous command's undo set left it. A file kept twice must be restored to its first state. A committed skip-copy command must leave no WITEM1.UND behind and must keep the old KEPT.UND, so a later undo still restores the earlier rename.

A damaged KEPT.UND should restore every entry before the damage and nothing after it. The damage cases are an empty name, a name containing "../", a length longer than the bytes that follow, a non-numeric length, an empty length and a negative length. Finally, if a directory stands where the working copy goes, `Commit` must throw `FileError` with the path followed by ": the work file cannot be written". It should name WITEM1.WRK for the sheet scope and HEAD.WRK for the breakdown scope, and the document must roll back unmodified. Making the directory needs `<filesystem>`.